Memo timestamps and other formatted dates go wrong at the far ends of the range a dot can carry. A dot dated 65,536 years after today, such as year 67560 when it is 2024, is labelled "Today". Dates before 15 October 1582 are shown in the Julian calendar, so days shift, a Gregorian non-leap year like 1000 gains a leap day, and weekdays come out wrong. Every formatter should treat stamps as proleptic Gregorian across the whole range, and no year should be folded or wrapped. Users must never see an old or distant date shown as a different day.

Two separate faults are behind this. First, `civilDay`, which memoTimestamp's Today/Yesterday logic probably relies on to compare calendar days, builds a `std::chrono::year_month_day` from `f.year`. The standard calendar types only go up to year 32767, so year 67560 wraps to 2024 and compares equal to today. Second, the `icu::SimpleDateFormat` built in `formatDate` uses ICU's default `GregorianCalendar`, which switches to the Julian calendar before 15 October 1582. Any instant before that is rendered as a Julian date, so "Oct 10, 1582", "Oct 4, 1582" and "Mar 1, 1000" all print as other days.

For `civilDay` I am dropping chrono and writing the usual days-from-civil arithmetic in `int64_t`. It shifts the year to start in March, splits it into 400-year eras with floor division for negative years (`y - 399`), and subtracts 719468 so that the result counts from 1970-01-01. Checking the year range instead would only reject the dates I want to show. For ICU, I clone the formatter's calendar. If it is a `GregorianCalendar`, I call `setGregorianChange(-DBL_MAX)` and adopt the clone. The `dynamic_cast` leaves a locale's non-Gregorian calendar alone. Because formatters are cached per key, this runs once per formatter. The old `<chrono>` include can go, and `<cfloat>` and `<unicode/gregocal.h>` come in. I still need to look at whether `compactDotDate` and the construction of `DateTime` from fields go through the same paths. The test expects them to be proleptic Gregorian too.

The test should cover memoTimestamp with year 67560 on today's month and day and on the day before, showing full dates. With `now` in year 67560 it should still produce "Today" and "Yesterday". It should also check Jan 1 of year 1, a day inside the 1582 gap, a day just before the switch, and Mar 1, 1000. Beyond memoTimestamp, it should check `fullDateTime`, the zero-padded `compactDotDate` "0001.01.01", `captureHeader` giving Monday for year 1 (the proleptic weekday), `withPattern`, and a zh locale.